The epoch accessor hands out a const reference to an internal static ptime. Callers who want the Unix epoch as a plain value, for example to store it, to copy it freely, or to take the function as a value-returning function pointer, have to work around that. It should return the epoch by value, and a test should lock that in.

Today getUnixEpochStart returns a const pt::ptime& bound to a function-local static built from 1970-01-01. That ties the signature to an internal detail. Callers get a reference into a static, and a pointer to the function has a reference-returning type rather than pt::ptime(*)(). A ptime is a small value type, so returning by value costs little. It also gives callers an independent copy. I keep the static and simply return a copy of it. A simpler option would be to build the ptime on every call, but keeping the static changes less.

Callers that bind the result to a const reference still compile, because lifetime extension covers the temporary. Any caller that compares addresses or keeps a long-lived reference probably needs a look, and so does the header declaration. The test in the FormatsTimestamps case should pin the new shape: it assigns &getUnixEpochStart to a pt::ptime (*const)() pointer, which only compiles with a by-value return. It then checks that calling through the pointer yields 1970-01-01.